The world-clock captions and offsets live in loose shared globals such as CaptionD, OffsetD and CaptionE. The rest of the program now keeps them in the settings object. The FTP upload and clock-strip tests still write to those globals, so they no longer steer what the strip draws or what the page shows. They need to go through settings like the other code.

Right now this test fixture sets up the Tokyo clock by assigning CaptionD and OffsetD directly. The slow-upload test renames the third clock by assigning CaptionE halfway through. The world clocks are moving into a settings object that holds one record per clock, and other tests already index those records from zero. So the D clock is index 1 and the E clock is index 2. Once the globals are gone these assignments won't compile. If they linger they won't reach what DrawHands or the page writer reads. I'll change each assignment to settings().updateWorldClock with the matching index, setting caption or offsetHours.

I'll keep the test timeline exactly as it is. The rename still has to happen inside the 1200 ms callback, before setNow moves time forward 60 seconds, so that Timer1's next pass writes the page again. That way the test still checks that a visitor sees whole pages while the upload is running. The fixture probably gets settings() from a shared fixture, and that still needs checking.